Every tool test file repeats the same setup: a temporary directory, a guard that changes into it, a long list of using-declarations, and its own copy of the loop that turns `list` output into entry names and drops the total line. These copies drift apart and make each new test file long to start. The tests should share one common harness, and each fixture should keep only the setup that is specific to it.

Today ToolEditTest derives from ::testing::Test. It owns a TempDir and a ScopedCurrentDirectory built from dir_.path(), so every test runs in a scratch folder. It also pulls in ReadFile, WriteFile, RunTool and ToolRun one declaration at a time from testing_support and tool_testing. Its Names() helper walks ParseSizeLines(run.out), collects each line's text, and pops the last entry because that is the total. The names, patterns, package and level tests carry near-copies of the same pieces. The patterns file even has its own free Names() that pops the total before it copies names. The level test has a private Prose generator and a hand-written usage-error loop.

I'll move this into a support/tool_testing.h header. It will have a fixture base, InScratchFolder<>, that owns the scratch directory and the cwd guard, plus a shared ListedNames(run). The fixtures will derive from the base and drop their own members. Names() will keep its exit-code check and return ListedNames(run). Then a single `using namespace tool_testing` can replace the separate using-declarations. That probably means the header has to bring WriteFile, ReadFile and the other helpers into that namespace. I still need to check this for every file that calls them. ListedNames must drop only the final total line, and must return an empty vector when there is no output, as the old code did. The existing tests then serve as the regression check.